Every time a proposal is assembled, any transaction whose sender or nonce is not already cheaply known gets decoded into a brand-new transaction object. Its access list and blob-hash buffers are allocated again and freed for each transaction in the pool. The proposal path is hot, so this churn matters. Callers that assemble proposals repeatedly should be able to hand in one long-lived transaction object and have it reused. Results must stay exactly as they are today.

Right now assembleProposal handles each raw transaction by first checking the sender cache and the fast nonce reader. If either one misses, it calls core::Transaction::decode and moves the result into a fresh std::optional<core::Transaction>. Later it reads the sender, hash, type byte, chain id and nonce from that optional. Every miss therefore builds a whole new object, vectors included. I'd rather decode in place. The transaction side gives me decodeInto, and the field reader now fills the caller's access list and blob-hash vectors directly, clearing them first but keeping their capacity.

I'll add an optional `core::Transaction* scratch` parameter. When it is null, the function falls back to a local object, so existing callers can pass nothing and behave as before. I'm choosing one reusable reference over keeping the optional: the optional would still construct and destroy the object for every transaction, which defeats the point. The catch is that `tx` is no longer empty by default. It may still hold the previous transaction, or whatever the caller left in scratch. Every later use of it has to be behind the same `!sender || !nonce` condition that triggered the decode, and that holds today, because sender recovery runs only when `!sender` and nonce is read only when `!nonce`.

A failed decode has to leave the object empty, with no stale cached sender, and still return the same error as a fresh decode. Otherwise a reused object could leak the previous sender. The tests should cover that. They should decode every ordered pair of transaction types into one object, with a late failure in between, and compare the object against a fresh decode. Running the London corpus through a single reused object would check the same thing.